The member editor tests have a lot of repeated boilerplate that makes them harder to read and keep up to date. Every test opens with the same call to start the windows with the book, and every check of the default number spells out the number, the default-number marker text and the trailing icon star by hand. One test only checks that a number left in the field is taken on OK, while a neighbouring test covers a one-number member. The suite should read more simply, keep the same coverage, and have no test that is just a slice of another.

Right now every test in the member editor suite starts with `startWithBook()`. The fixture's setup only builds the book with `addGroup` calls, such as the groups -201, -204 and -205. The exception is `AFullGroupTakesNoNewMemberButTheBookDoes`, which adds a group -206 filled to `kGroupSlots` and only then starts. The expected number rows are built from a file-level `kMarker` holding " (預設手機門號)". Each use joins the number, `QString::fromUtf8(kMarker)` and a "*" for the icon. That expression shows up in six places and makes the comparisons long enough to wrap.

The repetition is a fact of the suite, not a need, so the simplest fix is to start the windows at the end of the fixture's setup, after the shared groups are added. That works for every test except the full-group one, which adds its own group first. Before I move the call, I need to check whether `addGroup` on a book that is already loaded still shows up in the window when `newMember` runs on "滿了". If the tree is built only when the windows start, that test would need to refill or restart. This is the one real risk, and that test must keep passing as it stands. The other option is a wrapper like the address book window suite's `inBook`. But the member editor tests don't run inside a single window body; they call `newMember` and `editMember`. So putting the start in setup fits better than another wrapper.

For the rows, I'll add a small function, `defaultRow(number)`, that returns the number, the marker and the star. A comment will say it is how `numberRows` shows the default number: marker plus icon. The marker string then lives in one place, `kMarker` goes away, and the expectations shrink to one line each, for example `QStringList{QStringLiteral("0911111111"), defaultRow("0922222222")}`. It takes a `const char*` because every caller passes a literal, including "09-44" in the refused-edit test. The "the default keeps its marker" message stays.

Two tests overlap. `ANumberLeftInTheFieldIsTakenOnOk` types a number into `EditMsisdn` without adding it, presses OK, and checks the stored msisdn. `OneNumberIsStoredBareAndOpensAgainAsTheDefault` adds the number with `addNumber`, checks that it is stored bare, then reopens the member and expects a single default row that is selected. I'll merge them by having the second test type into the field without adding. That one path then covers three things: the number is taken on OK, it is stored with no separator, and it comes back as the selected default. The test gets the longer name `ANumberLeftInTheFieldIsTakenOnOkStoredBareAndOpensAgainAsTheDefault`, and the separate test goes away. The add-button path is still covered elsewhere, by the first test and by the number-check test.

Edge cases: the "0955000111" value is kept, so the `getField(...msisdn)` check is unchanged. The dropped test used "0977000111", and nothing else relies on it. The `expectFileIsBook` and `fileBytes` checks in the saved-on-OK test read state after setup, so starting earlier shouldn't change them, though I'll confirm that setup doesn't write the file in a way that differs from before.

Nothing outside this file has to change. The related window and main-window suites are being trimmed in the same spirit, folding near-duplicate tests into loops with `SCOPED_TRACE`. When I'm done, every remaining test should pass unchanged in meaning. In particular, the full-group test should still refuse to put the new member in "滿了" while the book still takes it.